Two problems with opening tables. First, if a table, memo or value file name points at a FIFO, a device or a socket, the engine opens it blindly and can hang, waiting for a writer or a device. It should fail at once and say that the name is not a regular file. Second, a table that is forced into exclusive use only because its medium's locks do not reach other processes cannot be opened by a second work area in the same process. Those areas should be able to share it. A table that a command explicitly opened exclusively must still refuse them.

Today every place in this file that opens an existing table calls ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC. That includes ReadSmallFile, FreeOfOtherOpeners, MediumRefuses, the probe for an interrupted pack, Open itself, ReadOnlyOnMedium and BecomeWritable. On failure, the callers build their message from ErrnoText(). Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a device node may block or act on the device. A folder opened read-only even succeeds and only fails later, with a less helpful error.

The header gains OpenExisting for this. It opens with the given flags plus O_CLOEXEC, accepts only regular files, and fails immediately with errno EISDIR or ENXIO otherwise. It can also fill a reason string: "keine Datei, sondern …", or the errno text. I route every open in this file through it. Where the old message appended ErrnoText(), I pass a local `why` and append that instead, so the user reads "not a file, but a FIFO" rather than a bare errno message. The memo file and the whole-file reader in other files get the same treatment, so all engine opens behave alike. I prefer this to adding an O_NONBLOCK plus fstat check at each call site: keeping that logic in one helper avoids nine slightly different copies.

Some callers still depend on errno rather than the reason string. MediumRefuses tests errno against EROFS after a failed read-write open. OpenExisting sets EISDIR or ENXIO for non-regular files, so such a failure falls into "not EROFS, return false", and the normal Open path later reports the real reason. That keeps ErrnoText() correct there, provided the helper really leaves errno as the failing open set it. I need to confirm that in its implementation. ReadSmallFile and the pack probe only check validity, so they need no reason string.

The second problem is in Open's reuse of an already-open table. When a table object is found for the same device and inode, Open refuses it if table->exclusive_ is set or the caller asks for Exclusive. But exclusive_ is also set when Open upgrades a shared request because the medium cannot share, such as a lock-less mount. It is also set by ReadOnlyOnMedium when the medium has no locks. In those cases no command asked for exclusivity. It only keeps other processes away, and within this process the table object is shared anyway. So I add exclusiveForMedium_. Open sets it when exclusive_ holds and the mode originally asked for was not Exclusive; I assume `asked` is that original request, and this needs a quick check. ReadOnlyOnMedium sets it together with exclusive_ from `lockless`. The reuse check then refuses only when exclusive_ is set without exclusiveForMedium_, or when the new caller asks for Exclusive.

Tests should pin down several cases. A FIFO named as a table fails at once, without hanging, and the message contains the "not a file" reason; the same holds for a memo file and ReadWholeFile. A folder named as a table fails with that reason too. A table on a medium reported as lock-less, opened shared in one area, can be opened shared in a second area. Asking for Exclusive in that second area is still refused as busy. A table that a command opened with Exclusive refuses any further open, as before.